Several test files each define their own private copies of the helpers that build hostile XML shapes: deeply nested elements and long attribute lists. The copies have already drifted. The default inner text and the value parameter differ between them. The tests should draw these shapes from one shared support place, so that a fix or an extension lands once and every test means the same thing by "60,000 levels".

In this test file the anonymous namespace holds its own `nested(int levels)`, which always wraps "demo", and its own `attributes(int count)`, which emits empty-valued attributes named a0, a1 and so on. The request-reader test has a near twin whose `nested` defaults its inner text to "demo". The SOAP answers test has one that defaults to "v", and its `attributes` also takes a value. None of them is wrong, but three definitions that disagree on defaults invite confusion. I plan to move them into a shared support header, xml_shapes.h, under tests/support, and include it here. The shared `nested` probably takes the inner text explicitly with no default, because the callers disagree on what it should be. That means the "60,000 levels inside login" row here now passes "demo" itself.

The shared `attributes` must keep the empty-value form as its default, so the attribute rows here keep producing the same bytes. No test result should change. The payloads stay byte-identical, and the expected messages, such as "nested deeper than 64 elements", are untouched. The header has to be added to each test target's sources or include path.